When a car's sample falls on the last node before the finish line, the live timing misses that lap's end when the next sample crosses the line, so the lap (and its final sector) is not recorded. Every lap should end exactly once, in order, with the right time, however the samples fall around the line.

In Timing::Advance I walk the laps from LapOf(from + 1) to LapOf(a) and fire Boundary for each sector end b with from < b <= a. LapOf, I take it, gives the lap that contains a node, so the line at k x N counts as the start of lap k + 1. That is wrong here. Suppose the car was last at k x N − 1. Then from + 1 is k x N, the loop starts at lap k + 1, and lap k's line is never tested, even though it lies within (from, a]. Boundary already maps a node to the lap it ends with FloorDiv(b − 1, nodes_) + 1. That is the rule the loop needs too.

I add a helper, LapEndingAt(a), defined as LapOf(a − 1). Lap k's sector ends fall on (k − 1) x N + 1 through k x N. I use the helper for both loop bounds and inside Boundary, so the two cannot drift apart. A car sampled on the finish node itself must still end each lap only once. The test runs one car offset to the last node before the line and one landing on the line. It expects six laps for each, numbered 1 to 6, and 6000 ms for every lap after the first.